The end-to-end test that right-clicks a backup row twenty times only compares the tree once, after the last click. A click that changes the tree partway through could be masked or reported late. The window also does not get focus back between menus the way a real window manager gives it. The test should check the tree after every click, under realistic focus.

Right now the loop in RightClicksOnABackupRowChooseNothingFromItsMenu presses and releases button 3 with a hold time that cycles through 0, 100, 200 and 300 ms. It waits for the menu, closes it with Escape and waits for it to vanish. After all twenty rounds it takes one settledPhoto and compares it with `before` over browserRows. That single check cannot say which click went wrong. A later click could also undo an earlier change. Between rounds nothing gives the window focus back after a menu closes, though a window manager normally does. So later clicks may land on a window in a state users never see.

I'll run "xdotool windowfocus --sync" on the window at the start of each round. The --sync makes xdotool wait until focus is really there before it presses. After Escape closes the menu, I'll use waitForPhoto with sameIn against `before`. That way the tree can settle, and any failure names the click number. I'm dropping the final comparison because the per-click check covers it. The check of backupKindsInIndex after quit stays as it is.